The client that reads .xls workbooks through a separate reader process sizes every answer by one ceiling. That ceiling is generous for a sheet's rows and far too generous for a sheet listing or a failure's reason. It also trusts the counts a reader announces: row counts, text lengths and sheet counts beyond anything an .xls file can hold are accepted, and memory can be set aside for them before the data arrives. A broken or hostile reader should not be able to make the client hold much more than has actually arrived, or more than the workbook could need.

Right now RunReader computes a single ceiling with XlsReaderAnswerCeiling from the workbook's size. It gives that ceiling to the SheetRowsReceiver and also checks a listing's or error's body against it. For a 17 KB workbook that ceiling is already the floor of tens of MiB, and it grows by 16 bytes per workbook byte. So a listing of 18 million empty names, some 72 MB, passes. For a sparse file a terabyte long, a rows header announcing three texts of 2^32 − 1 characters passes the byte ceiling, and the receiver may size its buffers from those announced counts, about 24 GiB, long before the bytes exist.

I want two ceilings. One stays the rows ceiling. The other, much lower, is for listings and reasons, and I'll call it XlsShortAnswerCeiling. The too-large log message has to report whichever one was passed. On top of the byte ceiling, the counts themselves need .xls bounds, whatever the workbook's size. A sheet has at most kMaxXlsRows rows, no more cells than kMaxSheetCells, and no text longer than kMaxXlsTextLength. A listing has no more sheets than the file has room for, XlsMaxSheets, at 12 bytes per BOUNDSHEET record, and no name longer than 255 characters. A count past a bound means the answer is garbled, not too large. The distinction matters because the user sees a different message.

I could have lowered the single ceiling instead, but rows legitimately need far more than a listing does. A byte ceiling also says nothing about counts, so announced counts must never drive allocation. The receiver should grow its buffers from what has arrived, about doubling each time, and never past the announced total. The sheet names get decoded by hand, checking each length before reading. I won't rely on QDataStream's list operator, because it would trust the count. A null string still counts as one name.

That reshapes some existing tests. The old rows case "a text longer than the ceiling" used a single text of ceiling/2 characters, which is now past an .xls text's length and would log "cut or garbled". I'll replace it with a full 256 × 65536 sheet of one-character texts. That is 192 MiB, which BIFF8 allows but a small workbook cannot need. The listing test for a too-large answer switches to the short ceiling.

New tests should pin down the following. Sparse workbooks are made with resize, so only size matters. With a 1 TiB file, the huge-texts header ends as garbled without timing out. Every cell a text of the longest length ends as too large. 1,048,576 empty rows is garbled. For listings, 1450 names of 255 characters read back exactly, while 1451 names, or one name of 256 characters, are refused. The decode-level table gains "more rows than an .xls sheet holds" and a text one over the limit. The writer writes such a text all the same, so the decode-level case is built with EncodeSheetRows; it now refuses only rows that are TooLarge.

Finally, cost and incrementality. A test feeds a full sheet of empty texts for a 6 MiB workbook. It measures heap growth with a HeapInUse helper that probably wraps mallinfo2, and expects under 1.5 times the answer's bytes. That check is skipped under AddressSanitizer, whose heap mallinfo2 doesn't see. Another test hands the receiver 20,000 rows three bytes at a time through a QBuffer, so values split across reads. The result must match taking the answer whole, past the first growth steps.